When the parallel seed loop speculates blocks ahead of the committer, a growth that took a pixel which a later commit settles is certain to be thrown away and grown again by the committer at its turn. Today nothing acts on that, so idle speculators sit in backoff while the committer inherits serial work that could have been redone in advance. Idle speculators should re-grow such doomed growths early, on the mask as it stands, so the committer more often finds work it can keep. The number of blocks redone this way should be reported in the speculation counts, the model and the benchmark output.

Today a speculator claims a block in the window past `window_.lead`, grows its seeds in order into a `BlockSpeculation`, and publishes it with a release store of the ready tag. The committer claims the block with `claim(b, by_committer)`. If a speculator holds it, the committer waits on the tag and runs the keep rule on each growth. Any growth whose taken pixels were settled in the meantime is counted in `regrown` and grown again serially. When `next_open` finds nothing to claim, the speculator only pauses. So I can already tell the wasted growths apart early: a growth is doomed as soon as any pixel in `took.of(k)` reads `settled` in `run_.used`. Nothing uses that idle time yet.

My plan is to let an idle speculator, and the committer when the probe's `speculate_ahead` is set, scan the claimed blocks after `committed`. For the first doomed speculation it finds, it builds a fresh one in its own next slot. Doomed growths are walked again on the current mask. The other growths are copied over unchanged, with their took and found logs, so the log type needs a way to append a whole growth at once. The keep rule still checks every growth at its turn, so mixing growths read on different views is fine. The old and fresh rechecks are both sorted, so I join them with `inplace_merge`. The fresh speculation is handed over with a CAS on `claims_[b]`. The committer has to take the block with an `exchange` to `by_committer` instead of the current claim-then-load. Otherwise a renewer could swap the claim between the committer's two steps. If the CAS loses, the fresh speculation is simply dropped. I reuse the existing `grow_block` machinery by splitting it into a setup step, an add-growth step and a publish step, so both paths share them. I prefer this to having the committer regrow in bulk or to discarding the block, because keeping the valid growths saves work on the critical path.

The hard part is lifetime. A renewer reads another thread's speculation while its owner may rotate to reuse that same slot. I add a reader count. A reader increments it and then checks that the tag is still this block's ready tag. The reuse path stores the not-ready tag and then waits until the count is zero. Both sides use seq_cst, so either the reader sees the new tag and backs off, or the reuser sees the reader and waits. Leaving the reader count with a release makes the reads finish before the slot is cleared. A `renewing` flag, set by exchange, keeps two renewers off the same speculation. A renewer now holds slots for blocks anywhere in the window, so `per_thread_` has to grow from `window_.end - window_.lead + 4` to `window_.end + 4`.

Edge cases. A speculation that already failed is not renewed. If the renewer has no free slot, it clears the flag and stops scanning. If the committer reaches block b during a renewal, the fresh speculation is marked failed and is not installed. To avoid rescanning the window on every spin, each worker remembers which committed block it last found nothing doomed at, and scans again only after the committer moves on. The scan runs to the end of the window, or further if the probe's ahead distance reaches past it.

Other things have to change too. `SpeculationCounts` gains `renewed`, fed from an atomic, since speculators bump it and not only the committer. The probe's documentation should say the committer renews first. The benchmark should print `rechecked` and `renewed`. The cost model should model renewal so its predictions stay comparable. In `trace_speculative`, erasing from `mine` is the speculator's cost, not the marking's, so it belongs after the `marked_at` timestamp.

For tests, the collision test with `speculate_ahead` 4 and 8 is the right place. Growths there already read later commits, so it should now also expect `renewed > 0`, with the segmentation unchanged. That checks that renewed speculations are installed and still give the right result under the keep rule.